The real-data shapefile reader tests repeat themselves. Two overloads of the coordinate-extraction helper are identical except for the shape type they take. The polyline and polygon tests each carry their own copy of the loop that compares every vertex against GDAL's coordinates. When one of those comparisons fails, the output says which vertex is wrong but not reliably which record it belongs to. Only some assertions tag the line index, and the polygon test tags none. I want one shared vertex check, and every failure should name the record it came from, with tolerances and assertions kept as they are.

Right now the test file has two `xy` functions, one taking a `tin::core::Polyline` and one taking a `tin::core::Polygon`. Their bodies are identical: walk `points()` and collect `(x, y)` pairs. In `RiverNetworkPolylines`, each record is read with `getPolyline`. The test asserts that `pointsCount()` equals the size of `gdal[i].vertices()`, then loops over the vertices with `EXPECT_NEAR` at 1e-8. `AttributedPolygons` does the same with `getPolygon` at 1e-9. There the loop sits after the closed-ring checks, which need at least 4 points and an identical first and last point. The polyline test adds `<< "line " << i` to its count assertion and its length check but not to the per-vertex expectations. The polygon test labels nothing.

Both shape types expose `points()` with `x()` and `y()`, so the duplication exists only because the helpers were written per type. I'll turn `xy` into a template over the shape type and delete the second overload. Next to it I'll add a templated `expectVertices(shape, gdal, tolerance)`. It asserts that `points().size()` equals the GDAL vector's size, then compares x and y for each vertex within the tolerance, streaming the vertex index. I'd rather have a template than a common base-class parameter, because I'd need to confirm in the core library that such a base exists and carries `points()`. The template also keeps this change to the test file.

For record context I'll put `SCOPED_TRACE` at the top of each loop body, with "line i" for polylines and "polygon i" for polygons. That attaches the record to every failure inside the iteration, including the ones raised inside `expectVertices`. Once that is in place, the `<< "line " << i` on the length check becomes redundant and I'll drop it. The helper only adds the vertex index.

One subtlety: `ASSERT_EQ` inside a void helper returns from the helper, not from the test. The old code's `ASSERT_EQ` on the count aborted the whole test. After the change, a count mismatch skips the vertex comparisons, but the remaining checks for that record still run. In the polyline test those are the length and field checks, which are harmless. In the polygon test, `ASSERT_GE(pointsCount(), 4)` and the front/back checks would then run on a shape with an unexpected count. If the count is at least 1 that is fine. If the polygon came back empty, `front()` would be undefined. The existing `ASSERT_GE` stops the iteration before that, so the order is still safe. The count check also changes from comparing `int pointsCount()` with a cast to comparing `size()` with `size()`, which removes the cast without changing meaning.

The tolerances stay exactly where they were: 1e-8 for the river network and 1e-9 for the polygons. The attribute and length assertions are untouched. The reader implementation is separately moving its raw SHP/DBF handles into a shared `ShpFileHandles` holder. That doesn't affect these tests beyond their continuing to pass, since `getPolyline`, `getPolygon` and the attribute getters keep their signatures.

Verification is mostly that both tests still pass on the real data. To check that the failure messages improve, I'd temporarily tighten a tolerance or perturb an expected coordinate. The failure output should then show the "line i" or "polygon i" trace along with "vertex v". I'd also confirm that the templated `xy` still compiles wherever the old overloads were called.